When a program run by the interpreter, whether an image or a shell command, is ended by a signal that has no condition of its own, such as a SIGTERM or SIGKILL from outside, the run currently looks successful. It should fail as an error that names the signal. If the image already reported its own status before it died, that status should still be the result. Stale results from an earlier run must not leak into the next one.

Today `run_image` sets only `child_state().image_status = 1`, and it does so after `open_symbol_pipe` and the drains, so an early return leaves the previous run's state in place. Since `report_child_signal` will now also record which signal ended the child in a `failed_by` field, a partial reset is not enough. I reset the whole `ChildState` at the top, right after the empty-argv check, as `unix_cmd` now does before its fork. Both places also switch from writing `interrupts().child` directly to `watch_child`, set to the pid and cleared back to 0. That presumably lets `interpreter_ended_child` tell the interpreter's own kills apart from outside ones, though I still need to confirm what it tracks.

The subtle case is an image that sends its status through the pipe and is then killed. `run_image` already prefers `run.image_status` when `run.status_reported` is set. But `failed_by` would still carry a signal, and whatever later reports the end through `child_state()` would attach a signal name to a status the image chose. So when the status was reported, I clear `failed_by` before returning. Tests should cover several cases. An outside SIGTERM or SIGUSR1 should give an error that names the signal. A reported status followed by a kill should keep that status with no signal text. A kill the interpreter itself makes while leaving should stay silent. A keyboard interrupt should print only the Interrupt line. A failed pipe open must not leave stale state for the next run.